Each message alert the server sends, such as a trade confirmation per fill, currently opens its own window. On an unattended desk these pile up into a window per fill. Message alerts should instead appear one at a time, in the order they arrive, and the same alert should not be shown twice over.

Today showMessageAlert hands every message straight to showAlert as an informational alert. Each call opens a new box on the primary window, so a burst of fills leaves a stack of boxes. The existing test even expects two boxes after two calls with the same title. I want a line of pending message alerts in the shell. A message is shown only when nothing else is showing, and the next one opens after the current box closes. The new test expects a repeat of "Bought 2 USDJPY" to appear only once, so the line has to handle duplicates too. Showing a box also still needs to go through CommonAlert::open with the same AlertSpec.

A box can end in two ways: someone presses a button, or its window is destroyed while it is open. I connect both finished and destroyed to one handler. The handler checks the box against messageBox_, so the second signal does nothing. I keep messageBox_ as a const QObject pointer that is only compared, never dereferenced. The next alert opens through a queued call, so it never opens from inside a destructor. The test should queue four fills, press Return on each box, check they appear in order with the duplicate dropped, and check that nothing is left at the end.